A date-time read from an archive can be a wall-clock time that the machine's local time zone skips at a daylight-saving change. For example, 31.03.2024 2:30:00 does not exist in Europe/Berlin. Parsing such a value and then displaying it should give back exactly the text that was read. Today the value is built in local time, so it can be shifted or come out wrong. The tables and the sorting depend on formatted values reading back unchanged. Parsing and formatting must therefore not depend on the user's time zone or its DST rules.

Right now `regional::toDateTime` builds its result with `QDateTime(*date, QTime(0, 0))` for a date alone and with `QDateTime(*date, *time)` for a date plus a time. `zeroDate()` builds 30.12.1899 the same way. Neither constructor is given a time spec, so Qt treats these as local time. The text in an archive is just a calendar date and a clock reading; nothing in it refers to the zone of the machine doing the parsing. Still, the QDateTime we hand back is tied to that zone.

That tie breaks when the clock reading falls inside a spring-forward gap. In Berlin, 02:30 on 31 March 2024 never happens. A local QDateTime built for that moment is either invalid or moved forward by an hour, depending on Qt's gap handling. In both cases `time()` stops returning 02:30, and formatting it later gives a different string or none. The module's own round-trip test says the sort relies on formatted values reading back as the same value, so a value that changes depending on the user's zone is a correctness bug, not a small display quirk.

I will build every value in `Qt::UTC`. UTC has no gaps or overlaps, so each date and clock reading from the text maps to exactly one QDateTime and `date()`/`time()` return what was parsed. One alternative is to keep local time and repair gap times afterwards. That still leaves the result depending on the zone. Another is `Qt::OffsetFromUTC` with offset zero, which behaves about the same but is less clear. UTC is also the right choice for `zeroDate()`. That value is probably compared against parsed values, and a UTC value never compares equal to a local one unless the zone offset is zero. So `zeroDate()` has to change along with the parser.

Next, I need to check what else builds QDateTime values that get compared with these. Any callers that construct local QDateTime values and compare them, or put them into models beside parsed values, should probably move to UTC too. I also still need to look at `formatDateTime`: if it converts to local time before formatting, UTC values would be displayed shifted. The midnight check ("midnight shows no time") has to look at the UTC time itself.

In the tests, every expected QDateTime in `toDateTime_data`, `formatDateTime_data`, `roundTripOfFormattedDates` and `zeroDate` has to carry `Qt::UTC`. QDateTime equality compares the instant, so a local expected value would fail against a UTC result anywhere the zone offset isn't zero. The invalid and `none` rows stay as they are.

The new test has to pin down the actual gap. It sets TZ to Europe/Berlin and calls `tzset()`, which is why `<ctime>` is needed. It then parses "31.03.2024 2:30:00" with the Russian settings and formats the result. After that it puts TZ back (unsetting it if it was empty before) and calls `tzset()` again, and only then runs the checks. Doing the checks last means a failing check can't leave the process in the Berlin zone. The test checks that a value came back, that its `time()` is exactly 02:30, and that formatting gives back the original text. Qt may cache time-zone data, so setting TZ at runtime might not take effect on every platform. On platforms where it does, this test fails with the old local construction and passes with UTC.